The order write emulations, which insert and alter an order, each repeat the same mechanics by hand. They draw the next key, write bare number and text literals, record the write with the key generator, and build the answer that the procedure would have given. The item methods keep their own copy of the literal writing and the write-log recording. This duplication drifts and is tedious to review. The order and item emulations should share a single implementation of these steps, and their behaviour should stay exactly as it is today.

Today the order insertion calls NextKey with the fixed arguments "TOVREL", "N" and a 1 inline, along with a throwaway key connection. The order insertion and the order update both compute the user id and the key through NumberValue and call RecordOperation with local entity 172 and operation 1 or 2. The order insertion also builds its "Select 0 Retorno, '' Msg_Ret, ... Pedido_ID From Infra_IDS" answer inline. The literal helpers live in an orders header. The items header has its own number_literal, date_literal, record_item_operation and item constants. I want these gathered in the shared frame declarations so that both families use one copy.

I am generalising record_item_operation into record_operation, which takes the entity as a parameter instead of hard-coding 260. Keeping one recorder per entity would just reproduce the duplication. I am lifting kItemEntity, kInsertion and kUpdate out of the items header and adding kOrderEntity = 172 beside them. The literal writers become one member-pointer helper over LiteralWriter, which passes a fresh empty operator text as the old code did. I also add order_id_answer and a kDeletionAnswer constant for the write answers. I add a required_number wrapper over CheckNumber with a minimum of 1 and required "S", because the field checks repeat that call. There is also a start_result overload for bool results, so that handlers that return bool can be reset before arming the way Variant results are.

Other changes follow from this. The orders literal header include goes away from the emulation files. The items header drops its declarations and makes shipping_date_text inline. Item callers of record_item_operation probably need to switch to record_operation with kItemEntity, and that still needs a look. Tests should pin down several things: the exact SQL text of the insertion and update statements, the NextKey arguments, the entity and operation codes passed to RecordOperation, and the exact answer strings, including their spacing and casing.